An extract can write into a target folder where names are matched without regard to case, such as a vfat, exfat, NTFS, HFS+ or SMB mount, or an ext4 folder with the casefold flag set. The walk that records and later undoes the target compares names byte for byte. So an "Etc" already on disk that a listed "etc" resolves to would be neither judged nor undone. Such targets should be refused up front with a message saying why. A folder whose flags cannot be read should be refused too.

Today XelRecordTarget opens each folder of the listing's chain, fstats it and reads its entries. It stops only when one of those steps fails, and the caller then reports "cannot be read" with strerror. Nothing asks whether the folder matches names without regard to case. On such a folder a lookup for a listed name can land on an entry whose bytes differ. The recorded before-state would then miss it, and undo would not know it. I can't learn folding from names alone, so I ask the kernel. fstatfs gives the file system type, and FS_IOC_GETFLAGS gives the per-folder FS_CASEFOLD_FL.

I am splitting this into a pure XelCaseFoldingOf(fsType, flags, errno) and a thin XelCaseInsensitiveFolder(fd) that gathers those inputs, so the decision can be tested without mounting anything. A known folding magic (vfat, exfat, NTFS, HFS/HFS+, CIFS/SMB, ISO 9660, UDF, FUSE) refuses whatever the flags say. FUSE is counted as folding because its server decides what a name means. Otherwise a readable flag word refuses only when the casefold bit is set. ENOTTY, EINVAL and EOPNOTSUPP mean the file system keeps no such flags, and that is taken as not folding. Any other errno refuses with "has flags that cannot be told", so the check fails closed. The reason string is folded into `why`, so the caller's message changes to "\"%s\" in the target folder %s". The read-failure paths now say "cannot be read: ..." themselves.

The test should pin a table of cases. Plain ext4 and flagless tmpfs are taken. An unrelated flag bit such as extents is taken. The casefold flag refuses on both ext4 and tmpfs. vfat, exfat, NTFS and FUSE refuse whatever the errno. EIO refuses with its strerror text. A real check on the machine's temp folder should also return empty, so an ordinary target still works.